The scene editor has no spell checking, so writers can't see misspellings while they draft. It should check as they type, with a switch on the editor's toolbar and in the Tools menu, and a choice of language. It should follow the app's settings and accept the project's own names rather than flagging them.

Today SceneEditor builds its layout of toolbars above reEdit, a SceneTextEdit, and nothing checks the text. I plan to put the checking in its own object attached to reEdit, not inside SceneEditor or the text box. It needs prompts_, settingsHome_ and later the project, and the main window has to reach it too. SceneEditor keeps a pointer and hands it out through a Spelling() accessor. The editor adds the checker's toggle action to ToolBar2 after a separator. It forwards the checker's StatusText signal to its own StatusText.

In ApplySettings, after ApplyZoom, I call the checker's ApplySettings so a settings change also reaches spelling. The checker must exist before that first call, so I create it in the constructor right after the layout. The main window then gives it the project state. It places the toggle and language menu in Tools before Options. RefreshNameLists tells it when project words change. A test should confirm that both places share one toggle action, and that newly added project names stop being flagged.